The link-table headers each include the whole Database header and forward-declare their own classes just to survive include order. That drags the full database into every includer. The reference-clearing methods also have long, uneven names, and the installment fields have unclear ones. Headers should stand alone and be named consistently.

Right now the MonthlyInstallments header forward-declares MonthlyInstallments and MonthlyInstallmentsTable and then includes database/Database.h. The comment says this lets the header be included first, since the Database holds the table by pointer. The header itself has no need for Database. Only the .cpp uses it, in ResolvePointers and in the deletion helpers that compare against Person and Club. So I drop the forward declarations and the Database include from the header. The .cpp then includes Database.h, Club.h and Person.h directly. I am doing the same to the Team, Stadium and AwardHistory headers. Any test or source file that relied on the transitive include has to pull in Club, Competition, Nation, Team and the other headers itself. Compiling the test translation units checks that.

While I am here, I rename RemovePersonReferences and RemoveClubReferences to ForgetPerson and ForgetClub, and rename the other tables' methods the same way. Every caller needs updating, probably the Database's deletion paths too, so that still needs a look. I also rename value1 and value2 to int1 and int2, because their meaning is unclear. Serialize still transfers them in the same order, so the archive format does not change. The existing RemovalClearsReferencesToADeletedRecord cases should keep passing under the new method names.